The verifier does not notice a .zsync file on the server that is cut short or carries extra bytes, as long as its header still reads correctly. Such a file should be reported as its own one-line fault, so a broken upload gets caught.

Today the header parser checks that the Length, Blocksize, Hash-Lengths, SHA-1 and URL lines are well-formed. The verifier compares Length with the published file, which catches a stale upload. Nothing checks the block checksum section after the header, so an upload that stops one byte early passes. The header alone says how large that section must be: the number of blocks from Length and Blocksize, times the bytes per block that Hash-Lengths implies. I will compare that against the bytes actually present, so one check covers both truncation and padding. I prefer this to comparing against the published file's size, because the check then depends only on the file itself and stays separate from the stale check.

Computing the expected size needs bounds on the inputs. I will reject a Length above 2^53 and a Blocksize above 2^30 in ParseZsyncHeader. Both limits are far beyond any real image and are meant to keep the product within 64 bits. I still need to confirm that the largest values Hash-Lengths allows keep it there too.

The test goes into EachFaultOnTheServerIsOneLine. It serves zefi2's published .zsync minus its last byte and expects a single line starting with the URL and "cut or padded: ". It then restores the good file so the later cases are unaffected. The header of the shortened file is intact, so the stale check should not fire first.